The undo history's memory cap cannot be changed by the user today. On large timetables a long session of edits can use a lot of memory, and on smaller ones users may want deeper Undo. The Options dialog's Display page should let the user set, in megabytes, how much memory Undo may hold. A lower value should take effect at once by dropping the oldest steps, and the chosen value should be kept in the settings.

The Display page currently builds the show-mode combo, the code-colour and seats check boxes, and nothing about Undo. Preferences is getting an undoBudget field with MinUndoBudget and MaxUndoBudget. It is read from and written to the settings under "UndoBudget", clamped, with a default of 256, and readOptions and applyOptions copy it to and from OptionsValues. So the dialog needs a QSpinBox whose range is taken from those constants rather than literal numbers. It gets an " MB" suffix, a tooltip, and the object name "undoBudget" so tests can find it. A getter in the header exposes it, and values() returns its value.

Storing the value is not enough. The frame applies the budget only when a file is opened, so lowering it mid-session would not shrink memory until the next file. After applyOptions in runOptionsDialog, I call session.history.setBudget(undoBudgetBytes(...)) using the clamped settings value, not the raw dialog value. That trims the oldest steps at once. A test should set the spin box in the dialog, accept it, and check both the stored preference and that steps beyond the new budget are gone.